The test harness for the MDL and user-memory emulation misses two kinds of driver mistake today. When a driver probes or copies a user address that belongs to a process other than the current one, the call fails with the right status, but nothing reports the bug. That can happen from a system thread, or from another process's context. Unlocking an MDL's pages a second time also passes unreported. Both should be reported as verifier-style violations, so that driver authors learn about wrong-context access and double unlocks where they happen, and not later through a puzzling failure.

Today `KxProbeAndLockPages` with `UserMode` and `KxCopyFromUser` both check whether the address is user memory of the current process. For another process's buffer they return the same failure Windows would give, and the existing table-driven probe test and `CopiesCheckTheCurrentProcess` already pin those statuses. The failure itself is right, but it is silent. Using a buffer from the wrong process context is nearly always a driver bug, for example a worker thread in the system process touching an application's buffer. A test that only checks the status cannot tell "the caller passed garbage" apart from "the caller was in the wrong context."

I want the status behaviour left exactly as it is and a `kUserAddress` violation raised alongside it, only when the address really is another process's user memory. In the probe test I wrap each case's call in an `ExpectViolation` for `kUserAddress` and expect a count of 1 only for the case whose `va` is `theirs`, and 0 otherwise. That also pins down that kernel addresses and the current process's own memory do not trigger the rule. The scope has to close before the success path maps and unlocks the pages, so I open a brace block just around the call. For the copy test I set up the expectation before starting the system-process worker. I check a count of 1 and that the message mentions "user memory of another process", so the report tells the reader what went wrong.

The alternative would be to fold this into the existing access-violation status and let tests infer the cause. But the harness already reports mistakes by rule and message, so a distinct rule fits better. I choose to signal at the address check rather than in each caller, so that the probe and the copy paths report the same way. The checking code in the memory module still needs a look to confirm that both paths go through one place.

The second gap is `MmUnlockPages` on an MDL whose pages are no longer locked. I treat that as `kPoolMisuse`, the rule already used for locked-page misuse and leaks here, and the message should say "not locked". The new test locks a user buffer in the current process, unlocks it once cleanly, then unlocks it again under the expectation and checks for exactly one report. Afterwards it frees the MDL normally.

Edge cases to keep in mind are a range that only partly overlaps another process's memory, and probes from a process whose address space has gone away. The tests should hold counts exact, so that a stray extra report from the system-thread path shows up.